Tests can read log lines written after a mark, but they have no simple way to pick out the lines of a text, such as a log or a program's standard error, that mention something. I want a shared test helper for this, so tests can check that a given message appears without each one writing its own line splitting.

The test helper file offers logMark and logLinesSince. logLinesSince reads the log file from a mark and strips the date and time, keeping the part after the first space. That covers files, but many checks have the whole text in a string, such as a captured standard error, and only need the lines that contain a phrase. A related comment change describes the reset log line as "reminder fields that an earlier run left (it ended before it reset them) resetted", and a test will probably want to find that line. I add linesWith(text, part) next to the log helpers rather than inside one test, since tests will probably check text from several sources this way.

The helper splits the string with std::getline on an istringstream and keeps, in order, each line where find(part) succeeds. That needs an include of sstream. The header gets a declaration and a comment, and its summary comment is widened too. An empty part matches every line, and an empty text gives no lines. A trailing carriage return stays in the line. A test should check that lines are kept in order, that lines without the part are left out, and that there is no empty entry after a final newline.